Constructors for industries and structures reach the world through a global scene rather than taking the scene they belong to. A power grid created by value has no link to its world's clock. Each constructor, reader and grid should take or carry its owning scene explicitly, so world state can be reasoned about per scene.

Today cgvIndustryNewL takes only the caller's function, source and line, and the structure constructors (cgvStorageNewL, cgvProductionNewL, geothermalNewL and others) take coordinates and an industry. The readers such as steelMillRead take a stream and an industry. None of them is told which scene it belongs to. A bare CGVPower built as `CGVPower copy{}` therefore has no scene, although its steps read that scene's clock. My plan is to pass the scene as a parameter right after the location triple, and to give the power struct a scene field. I prefer that to keeping the global lookup inside each constructor, because the dependency becomes visible at every call site.

In this test file, TheGrantIsComputedIn64Bits has to pass cgvScene to cgvIndustryNewL. The weather test builds a standalone CGVPower for its save-and-load trace, and it must now set copy.scene to cgvScene, or stepping the copy would read a null clock. The weather test should still show the copy reproducing the same weather trace from the saved state. Other tests and the storage build code need the same argument added.